When several POP3 commands are sent ahead while a mail is being stored, each one is pushed to the network on its own. The small writes that result can be held back by the network stack waiting for acknowledgements, which slows mail retrieval down. Commands sent in one burst should leave together, and nothing sent should sit waiting for an ACK. Faster downloads over high-latency links matter to users.

Right now sendLines writes the lines and flushes the socket immediately. Its comment says this happens so that a command sent ahead reaches the server before the next wait. When a mail is being stored and several commands go out in a row, that gives many tiny segments, and with Nagle's algorithm each later one can stall until the previous one is acknowledged. I want sendLines to only buffer. The flush moves into receiveMore, just before waitOnSocket, because that is the single point where we start waiting. Everything queued since the last wait then goes out in one write, and the guarantee that commands reach the server before we block still holds.

I also set LowDelayOption on both connect paths, the TLS one after waitForHandshake and the plain one, so the few writes we do make are not delayed either. I should check whether any other waiting path calls something other than receiveMore, because it would then need its own flush. A test should confirm that pipelined commands arrive at a fake server together and that a reply is still received after a lone command.